When an output file fails partway through, for example because the disk is full, the line writer should stop writing, keep the first reason it failed, and let the caller close it and report that reason. Callers also need to give up on an output for their own reasons, such as indentation that is too wide, and have that reason kept. Today writing can continue after a failure, and a very wide blank run may never finish.

The writer already reports a reason through error() when it cannot open its file, and close() returns false. What I need is clear rules for a failure in the middle of a file. Small lines stay buffered, so the failure only shows once enough bytes reach the device. After that, every write should do nothing, and the first reason must not be replaced. This applies to a later device error and to a reason the caller supplies. The indentation pass and the supplementer both need to give up on a file with messages like "indentation of 10001 blanks is wider than 10000" and read them back through error(). So the writer is the right place to hold that single reason, and I won't add a separate error path in each caller. The table block renderer also hands the failed work file back closed, so its error has to stay readable after close().

The tricky edge is write_blanks with a huge width. It must check ok() before doing any work, so that size_t max returns at once after a failure and never loops or allocates. Tests should use /dev/full, skipped where it does not exist. They should check that a buffered small line still reports ok, that a 3,000,000-byte write fails with "No space left on device", and that a later fail() and close() keep that text. A second test with a memory writer should check that after the caller gives up, later lines are dropped and only "kept\r\n" remains.